Movra can be told to rain from the command line, but there is no way to choose how heavily it rains. Users want a command-line option, `--drops-per-minute N`, that sets the rain rate and turns rain on by itself. A value out of range, such as 601, must be refused before any window opens.

Today ReadCommandLine understands zoom, full screen, rain and a rain seed. It returns them in a CommandLine that the application reads. Rain comes on only through the rain switch, and the rate of drops is whatever the app's default is. I will add `--drops-per-minute` with a value and an optional `dropsPerMinute` field in CommandLine. Giving a rate should set `rain` too. Asking for a rate without rain has no meaning, and making users type both flags is friction. A value outside the accepted range goes down the same path as an unknown option: one line on the error stream, nothing on standard output, and exit status 2 before any window is created.

The top of the range is probably 600, since 601 must fail. I still need to settle the lower bound and decide how to handle a value that is missing or not a number. The application side then has to pass the rate through to the rain. In the tests, the existing loop over unknown arguments gains a case with 601. The zoom/full-screen/rain test gains two checks: plain `--rain` leaves `dropsPerMinute` unset, and `--drops-per-minute 120` turns rain on and stores 120.